Today the GTK shell on Linux has no shared set-up step before its window appears. Nothing prepares the application data folder, loads tray.json or starts the MCP bridge, and nothing writes a bridge file the assistant process can find. That file holds a token, so both the folder and the file must be readable only by the user. The set-up should run once, in a defined order, and a bridge problem should be reported without blocking the app.

At present this header declares only register_account, which loads the account or keeps it in memory when there is no home folder. The new GTK entry point needs a single call that runs before any window shows. It should prepare the data folder and register the account, manage a TrayFileState loaded from tray.json unless one is already managed, warn when platform::app_data_dir differs from shell_data_dir (the assistant finds the bridge file through HOME alone), and start the bridge. I am splitting this into prepare_data_dir, setup_core and write_bridge_file, each returning util::Result, so that the header also needs string_view and util/error.h.

Only a missing HOME should fail the set-up. If create_directories or chmod 0700 fails, I log it and still return the path, because later writes will report their own errors. A bridge failure is written out as "mcp bridge: <text>" and added to the account's recent errors when an account exists. write_bridge_file is stricter than prepare_data_dir: it returns an error when the folder cannot be created or set to 0700. It writes mcp-bridge.json through util::write_file_atomic, using the temp path "mcp-bridge.json.tmp" and mode 0600, and prefixes every error with "bridge file: ". The header comment promises more than those two options state: an exclusive create of the temp file that never follows a link left under its name, plus a flush before the rename. I still need to confirm that write_file_atomic actually does this. Tests should check that a missing HOME fails the set-up, that the folder ends up 0700 and the file 0600, that a symlink sitting at the temp path is not followed, and that a bridge failure is recorded.